Tests that drive a dialog with a scripted user have no way to make that user take exactly one step. The step-by-step action logic is private to the headless view, so message-loop tests cannot advance the script deterministically. That step should be callable from outside.

The headless view keeps its scripted user's actions in a per-window deque and performs the next one through ActOnce, which returns false when nothing was due. ActOnce sits in the private section next to WaitForWake and Fail. Only the view's own loop can call it, so a test that wants to interleave its own steps cannot. For example, it may want to post messages, start a worker that sends, wait until the loop reports a sent message waiting, and only then let the user act. Such a test has to depend on whatever the view does while it waits.

I am moving ActOnce, unchanged, into the public section. It sits beside SetFailureHandler and the modal-stack accessors, and its comment says it acts only if an action is due and otherwise returns false. Adding a separate wrapper would only repeat that contract, so I am not writing one. WaitForWake and Fail stay private because tests have no business calling them. ActOnce was written for the view's own thread, so callers should probably stay on the UI thread. The new message-loop tests, which pair HasSentWaiting with a pump of the app, should pin down the ordering and that an empty script returns false.